The updater shows text from the appcast feed in dialogs, but today nothing limits what that text can be. An item's version strings can be any length and can hold invalid UTF-8, line breaks or direction overrides, and that item can still be offered as the update. Error reasons for malformed feeds also quote element and entity names straight from the feed. Items whose versions are not short, plain text should be passed over in favour of the next valid item. Any feed text a reason quotes should be cleaned and shortened, so that only readable text reaches the user.

Right now `newestUpdate` skips an item only when its `version` is empty. Whatever `version` and `shortVersion` an item carries goes on to the update dialog. The `Reader` builds failure reasons by pasting names in unchanged: the open element in "the feed ends inside <…>", the element in the unterminated, malformed and mismatched tag messages, and the reference in "unknown entity". A crafted or broken feed can therefore put very long strings, invalid bytes, overlong encodings, newlines or a right-to-left override into text the user reads.

For items I want to skip, not repair. A version that has been cut short or altered would no longer match the one `compareVersions` ranked, so an `isOfferable` check is cleaner. It requires a non-empty `version`, and both strings must be within `kMaxVersionBytes` and pass `isPlainText`. That lets `newestUpdate` fall back to an older valid item. Reasons are different, because the failure still has to be reported. There, each quoted name goes through a small `quoted` helper that calls `quotable(name, 40)` from the utf8 text header. From the expected messages, that call turns each unshowable piece into U+FFFD and cuts long names to 40 characters followed by an ellipsis.

The tests should fix the limits exactly. A string one byte over the limit is refused in either field. Invalid `\xff`, an overlong ".", embedded newlines and a leading U+202E are each refused, and in every case the older item wins. A `shortVersion` of exactly `kMaxVersionBytes` bytes that ends in a two-byte "ü" is still offered, so the limit counts bytes and allows the full limit. For reasons, an unclosed element name with `\xff` and U+202E ends in two replacement characters. A 100-character end tag is quoted as 40 characters plus "…".